The per-piece threat summary carries dead state. A third threat slot is never filled, and an attacker union is never set or read. Both confuse readers and pad the struct. Trim the summary to the data that is actually produced and consumed.

Right now PieceThreatSummary declares threats[3], and its own comment says only the first two are kept and read while the third stays zero. It also has an attacker_union field that is left at zero with nothing reading it. Those comments are admitting the fields are dead weight. Shrinking threats to two entries fits the other paired arrays, pawn_fork[2] and overload[2], and matches the "two largest" that the analysis really computes. Deleting attacker_union removes a field that looks like it should be maintained when it never is.

Before I change the size, I still need to check every user of threats in other files. Any loop bound, insertion routine or clear() that assumes three entries would overrun or leave something stale, and initializers or memsets tied to the old layout need the same check. I also need to confirm that nothing references attacker_union. A test should pin down that threats[0] and threats[1] still hold the two largest values in descending order, and that analysis results come out unchanged.